Exporting and importing key transport files shows some failures and silently drops others. When the transport file cannot be written, or the source file cannot be read, the user gets no message naming the file or the reason. The functions also show message boxes themselves, so a caller cannot choose how to present a failure. The wanted outcome is that every failure carries its own message, including the path and the system's reason for read and write failures. A cancelled password question should carry nothing to show.

Right now ExportKeyTransportFile and ImportKeyTransportFile take a MessageSink and call Show themselves. Export shows "Key load error!" when building the file fails, unless the failure is a cancellation. It then returns the result of WriteFileAtomic unchanged, so a write failure reaches the caller with no message. Import returns a ReadFile failure bare. It shows "Transport file is corrupted!" on a parse failure, "Public key creation error!" through the write_failed lambda, and either "Wrong password or bad data!" or the corrupted message after deciphering. Because showing and returning are split, a caller cannot tell whether something was already shown. The missing read and write messages follow from that split.

I'll remove the MessageSink parameter and attach the message to the returned Error with Then, using the message id and box kind. For the new read-failed and write-failed messages I'll fill "%s" from a small helper that joins the path and the error detail with a newline. When the detail is empty it gives the path alone. Cancellation stays a bare error on both paths, so callers have nothing to show. One option is to keep the sink and add two more Show calls, but that keeps the split ownership, and the sibling public-key functions are moving the same way. The header comments need rewording. The platform/ui.h include can probably go from this header. Every caller must now present the carried message itself. Those call sites still need a look.

Tests should check these cases. A failed target write carries the write message with the target path and reason. An unreadable source carries the read message. A damaged file writes nothing and carries the corrupted message. A wrong transport password leaves the public key imported and carries the wrong-password message. A cancelled question carries no message.